The mail-date reader needs two gaps pinned down. A date header can end with a folded line break, a CRLF followed by a space, after the zone, and that trailing folding whitespace should be accepted like other blanks rather than treated as junk. A comment holding a byte outside ASCII, such as 0x80, should be refused with the usual layout error that names the offending byte. Headers from real mail carry both, so behaviour must be predictable.

TryFromMailDate already tolerates blanks around every token and folding whitespace between tokens: the case with nested comments and "Tue,\r\n 5" parses to an offset of 19800. What is not exercised is folding whitespace at the very end, after the zone. I am changing the existing "blanks around anything" case so that "GMT" is followed by "\r\n " and still expects "2024-03-05T07:08:09.000000000Z 0". Whether the trailing skip after the zone goes through the same folding-aware routine as the skips between tokens still needs a look. If it only strips spaces and tabs, the CR would be reported as unexpected text, and that routine needs to take CRLF-plus-blank there too.

The second case concerns comment text. A NUL inside a comment is already refused with "expected the comment's text or ')' closing it, found '\0'". A byte such as 0x80 should fail the same way, under kLayout, with the byte echoed raw inside the quotes. The risk I want to rule out is the ctext check being done on a plain char. Where char is signed, 0x80 is negative, and depending on how the bounds are written it might pass as valid text. The fix is probably to compare on the unsigned value so that only printable ASCII, minus the parentheses and backslash, counts as comment text.

The tests should pin both outcomes. Trailing CRLF-plus-space parses to the same instant and offset as without it. A high byte in a comment produces exactly the existing error text, with the byte quoted as found, not escaped or replaced.